A few lines in the encoding tests do not match the project's formatting rules. Two trailing comments in the Utf8Checker case table are padded with extra spaces to line up, and one DecodeText call runs past the line-length limit. The file should be brought into line so the formatter reports no differences and real test changes are not buried in whitespace noise.

Today the `cases` table in `Utf8CheckerTest.ChecksAStreamWhateverItsPieces` pads the comments on the code page 437 entry and the lone-marker-byte entry with runs of spaces so they line up. The formatter does not keep that alignment. It wants two spaces before `//`. In `TextEncodingTest.UTF8TextInCodePage437`, the `const Cp437Text lacking = DecodeText(...)` line is too long, and the formatter wraps it after the `=` with a continuation indent. None of this changes behavior. The strings, expected values and assertions stay exactly the same, so no new test is needed.

I'll take the formatter's layout rather than hand-tune the alignment. Keeping the column alignment would mean fighting the tool on every run. The same cleanup is probably due in neighbouring files: the DecideEncoding test table has the same padded comments, and an `#include <strings.h>` in the encoding source is out of order. I'll make those consistent together. To check, I'll run the formatter again and confirm it produces nothing more, then run the suite to confirm it still passes unchanged.